The interpreter's arithmetic operators report a bad operand type only when they actually run and throw. The frame loop needs a way to learn, from the two operand tags alone, whether add, subtract, multiply, divide or power will fail, and with which error. That lets it raise the error directly without unwinding through a native throw.

Today variant_add, variant_sub, variant_mul, variant_div and variant_pow dispatch through the kAdd, kSub, kMul, kDiv and kPow tables, indexed by key(left->tag, right->tag). A tag pair that cannot combine lands on add_mismatch (add and sub) or type_error (mul, div, pow), and those throw. The caller in the frame loop wants to hand the error back without throwing. So I add variant_arith_type_error(op, left, right). It reuses the same tables and compares the chosen entry against those two functions, which means the answer cannot drift from what the operation would really do. add_mismatch maps to kErrOperandTypeMismatch and type_error maps to kErrInvalidArgument.

For references, and for any tag of 16 or more, I return 0 and let the operation decide, because whether those combine depends on more than the tag. The header needs the ArithOp enum. The caller maps BINARY_MOD to div and treats null operands on its own side. A test should check every tag pair against what the real operation throws.